Conversion dies or runs out of memory on inputs that are perfectly reasonable. A single table line with millions of extra fields beyond the header's count (a 24 MB line was seen) needs gigabytes, although those fields are never used. Separately, when many wells' lines take turns rather than coming grouped, the program needs more address space than the same data grouped, and fails under a memory limit where the grouped file converts fine. Memory should grow with a line's bytes by a small factor, and interleaving should not change what a run needs or what it writes.

Today `BlockWriter::CanPark()` is a const check that returns true while `free_` has a block or `carved_ < parked_blocks_`. The region the parked blocks are carved from is only set aside inside `Park()`, the first time `free_` is empty. If `platform::AllocateRegion` fails there, as it will under `ulimit -v`, `region_` stays null and `Park()` takes its other branch, which hands out blocks from the heap instead. So with many wells taking turns, every well that waits parks a heap block. Memory then grows with the number of waiting wells. The grouped input never parks that much, which is why it fits the same limit and the interleaved one does not.

The fix I want is to let the failure of the region decide whether parking happens at all. I move the lazy allocation into `CanPark()`. On the first call, with `parked_blocks_ > 0`, it tries the region once. If that fails it sets `parked_blocks_` to zero, so `CanPark()` then holds only while `free_` has something. Callers already fall back to writing rows straight to their files when `CanPark()` is false, and that costs no extra memory. I could instead cap the heap fallback in `Park()`, but that only picks a different number to run out at. If the address space for the region is not there, heap blocks of the same total size are not there either.

`CanPark()` stops being const, and `parked_blocks_` loses its const. The header comment should say the region is set aside when first asked for. I need to check every caller of `CanPark()` for a const `BlockWriter`. `Park()` keeps its carving from `region_` but no longer tries the region itself. Its precondition that `CanPark()` holds now also guarantees the region was tried. Parking only changes where rows wait, so the files written should be byte-for-byte what the grouped run writes.

The other half is the parser keeping every field on a line. Fields past the header's count should be dropped as they are scanned, not stored. That code still needs a look for both the comma-separated and the whitespace forms.

For tests, I skip under sanitizers and on Windows, since neither gives a usable address-space limit. One test runs a 24 MB line under `ulimit -v 262144` in both forms: in `zones.csv` it is mostly commas, and in `zones.txt` it is a long run of " a" fields. Each must exit 0 and produce `W1.las`. The other builds 300 wells of 8 lines each, once grouped and once interleaved, with a small line-formatting helper. The grouped file must pass under `ulimit -v 30000`, and then the interleaved one must too. Both runs must list the same files, and `W7.las` must match.